The extractor decides on its own whether the archive it opens is still the file the index was read from, separately from the shared indexed-archive check. The two rules can drift apart. Each entry's failure should follow the one shared rule, while keeping its own wording for "cannot open" versus "was replaced".

Today the EntryExtractor constructor opens the archive with platform::openRegularFile. When dataStart is not negative, it marks replaced_ if identityOf fails, if the identity differs, or if the size differs from the indexed archiveSize. That duplicates what openIndexedArchive already decides. The existing openIndexedArchive returns an int and composes a single error string, so the extractor cannot tell the two failures apart to word them per entry. I'll add an overload that reports which outcome happened. It sets fd only on the same file and leaves nothing open otherwise. It sets size once the file opened and gives the system's reason when the open fails.

I need to check that the shared rule also counts a failed identityOf as replaced, as the extractor does now. The old entry point should probably delegate to the new overload. One behaviour changes: a replaced archive no longer keeps fd_ open. When dataStart is negative, the extractor keeps the plain open. Tests should cover a different file of the same length, the same file at a different length, an unopenable path, and that no descriptor is left open.